Turning a point size into a screen font height is written out separately in several places: the dialog form, the screen-font factory, and the main frame's clock label. Each opens a screen DC and scales by LOGPIXELSY in its own way. The conversion should live in one shared place so that every font gets the same rounding and DPI handling.

DialogForm::ApplyFont opens a WindowDC on the null window, reads LOGPIXELSY, and sets lfHeight to the negated MulDiv(pointSize, dpi, 72). CreateScreenFont and TMainFrm::ApplyFont do the same job through CharacterHeightForPoints from Main/ClockSizeRules.h, and the main frame also has its own ScreenPixelsPerInch helper. So there are two formulas that may round differently, plus three separate DC lookups. I want one helper in the framework, ScreenFontHeight(points), that reads the screen DPI and returns a positive pixel height. Each caller negates it where LOGFONT needs a character height and uses it unchanged for LabelFont::height. Putting it in the framework, instead of having the dialog include ClockSizeRules, keeps the dialog code free of clock-specific headers. Once the helper exists, the WindowDC include and ScreenPixelsPerInch have no users and can go.

A test should check that the helper matches MulDiv(points, dpi, 72) at 96 DPI and at a scaled DPI, including a rounding case. If its rounding differs from CharacterHeightForPoints, existing clock sizes would probably shift. That needs a look before I settle on one formula.